Averaging a narrow integer tensor, such as int8, in generated JAX code gives wrong results. The sum is computed in the narrow type and wraps around long before the average could leave that range. The average should come out correct and keep the narrow result type.

Today the avg case in codegen_emit_app builds a jnp.mean call through reduction. If the result type has an integer element, it passes that call to with_dtype, which appends the result's own dtype. For int64 that is fine, and the existing tests expect "dtype=jnp.int64". For int8, though, jnp.mean accumulates in int8. Even a few elements can overflow the sum, which wraps, and the mean is then nonsense, even though the true average of int8 values always fits in int8.

My fix is to keep with_dtype only when the element is not a narrow integer. For narrow integers I splice ", dtype=jnp.int64" into the mean call just before its closing parenthesis, so the sum happens in 64 bits. Then I narrow the result with .astype of the dtype from codegen_cast_dtype. The splice relies on reduction's output ending in a parenthesis.

I don't route the narrow case through with_dtype, because that would request int8 accumulation again. Float results stay unchanged, since the early return for non-integer results still happens first.

The test should pin down that an int8 average along axis 0 produces "jnp.mean(x, axis=int(0), dtype=jnp.int64).astype(jnp.int8)". The existing int64 avg expectations, with and without an axis, should stay as they are.